The test sources do not match the project's formatting rules. Their include blocks are out of alphabetical order, and the geometry table in the CommittedVolumesLoadCompletely test uses hand-padded column widths. Because of this, a formatting check or a re-run of the formatter produces churn. The tests should be formatter-clean, and their behaviour should not change.

In this test file, "support/mft_image.h" is included before "support/fls_listing.h", and alphabetically it belongs after it. The geometry map in CommittedVolumesLoadCompletely pads its entries with extra spaces so they line up under wider columns than the formatter would choose. In the other test file the include block is also unsorted: "engine/scan_driver.h" sits after the scan headers, and mft_image again comes before fls_listing. The cause is probably that these spots were edited by hand and the formatter was never run on them. Nothing is wrong at runtime.

I will fix both files the way the formatter would: sort the includes and reflow the map initializer to its natural column alignment. I will not add suppression comments or special-case the table. Reordering these headers should be harmless, though it is worth confirming that none of them relies on being included after another. The map keeps the same keys and the same cluster and record sizes, so the test asserts exactly what it did before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.